Closing the main window can crash or misbehave. The pages' grids display lists owned by the window's model, and they can still be painted while the window is being destroyed, after those lists are gone. Shutdown should never let a grid read freed data.

The destructor of TfrmMain is defaulted. Members are destroyed in reverse declaration order, so the model, which is probably a member, goes away before QWidget's base destructor deletes child widgets such as PageControl1. In that window the grids on the pages can still get paint events and read lists that no longer exist. I can't reorder base-class child deletion, and shuffling member declarations is fragile. So I delete PageControl1 explicitly at the top of the destructor, while the model is still alive. I use std::exchange so the pointer is null by the time the delete runs, which needs <utility>.

Nulling the pointer has a knock-on effect. eventFilter dereferences PageControl1->currentWidget() on every Paint event. During or after that delete, filtered paint events could reach it with a null PageControl1, so the filter has to check the pointer before comparing. It then skips m_clickGuard.PagePainted() in that case. A test should open the main window with data loaded, close it, and confirm it tears down cleanly with no paint touching freed lists.